Every audio block, the host's input is copied into a separate two-channel work buffer before processing, even in the usual mono and stereo layouts where the host buffer's first two channels already hold the input and are also where the output goes. That copy adds memory traffic to every block for no real gain. I want those common layouts to process straight in the host buffer, while keeping today's behaviour: non-finite input samples become silence, and mono input feeds both channels. Unusual layouts should keep working as they do now.

Today `routeInput` takes the host buffer as const. It reads the left and right source channels that `updateInputRouting` worked out from the bus layout. A right index at or beyond the buffer's channel count is treated as -1. Then, probably via `copyReplacingNonFinite`, it fills `mWorkBuffer`'s two channels, and processing runs on those. So even a plain stereo-in, stereo-out block reads and writes every sample an extra time into memory the host already provided.

The fix is a fast path. When left is 0, right is 1 or 0, and the host buffer has at least two channels, I point `mProcessingView` at the host's channels 0 and 1 and return. With right at 1, both channels are cleaned in place. With right at 0 (mono), channel 0 is cleaned and copied into channel 1. In-place cleaning should not rewrite every sample the way `copyReplacingNonFinite` does, or I lose most of the saving. So a small `silenceNonFinite` first scans for the largest magnitude bit pattern, using the shared helpers from `ZELNonFiniteSamples`. Only when that reaches `infinityBits`, which also catches NaN, does it run the replacement. The common case becomes a read-only pass. Overwriting channel 1 in the mono case, and working in the host buffer at all, relies on the output overwriting every sample of both channels. I should confirm that the processing path really does this. Everything else still goes through `mWorkBuffer`: a one-channel host buffer, right at -1 or above 1, or a left channel other than 0.

Other changes: the function and its declaration lose const, and the header comments for `routeInput` and `mWorkBuffer` need rewording. Tests should check four things. Stereo and mono inputs with NaN and infinity come out silenced at exactly those samples and untouched elsewhere. Mono input ends up identical in both channels. The fallback layouts behave as before. The view covers `n` samples of the host's channels.